On the board screen the player sees only the part of the minefield around the view point, so on a large field it is hard to know where you are. Holding Tab should show the whole field in place of the view, while the face, texts and running clock stay on screen.

Today ComposeFrame clears the back buffer and, on any screen but the title, always draws the cells around the view with DrawCells(now). On the board screen it then draws the press highlight and blits the cursor box. The game state gains an Overview value that is 1 while Tab is held on the board. I check it together with IsBoardScreen, so a stale value on another screen does nothing. When it is set I draw the overview in place of the cells. I still read GetTickCount, so the clock keeps running.

The press highlight and the cursor box are placed for the normal view. Over the overview they would sit on the wrong cells, so I skip both when the overview is up. I branch inside the existing call site rather than building a second frame path, so the face and text drawing that follows runs unchanged. A test should pin down three things. With Overview set on the board, DrawCells is not called and no cursor box is drawn. With it clear, the frame looks the same as before. On the title, Overview has no effect.